When a song is exported as a MIDI file, the names users give patterns are lost. In a DAW the arrangement shows no sections. Each place where a pattern's run begins should carry a marker with its number and name (for example "A1 Verse"). Without names, the file should stay as it is today.

MidiExport::create takes the bank, the per-bar pattern numbers, tempo, swing and an optional song length. Its tempo track carries the time signature, and the other two tracks carry their names and notes, so an export has no idea what the user calls each pattern. The names now live in a PatternNames object that the engine owns. The simplest route is an optional const PatternNames* as the last parameter, defaulting to nullptr. Existing callers then keep the exact same file, and the export caller can pass the engine's names. I also need to include the PatternNames header.

In the implementation I add a marker meta event (type 6) to the tempo track at bar 0 and at every bar whose pattern differs from the one before. I place it on the bar line, since swing only moves steps. The marker text comes from names->label, converted from UTF-8. A test should check the tick positions with swing on, check that a pattern with no name gives just its number, and check that there are no markers when no names are passed.